The two GetNumbers overloads each carry their own copy of the loop that splits a comma list into tokens, and nothing else can get at those tokens. I want one shared, public way to get a list's tokens, plus the unread text after the last comma. Then callers and tests can use them without duplicating the parsing.

Today both GetNumbers overloads split the text inline with the same loop. It finds each comma starting from the current position, takes the substring before it as a token and moves past the comma. Only comma-terminated tokens count, and whatever follows the last comma is silently dropped. The rule exists twice, and there is no way to inspect the tokens, or the ignored tail, apart from building a list. I'll lift the loop into a function declared in the header that returns the tokens as strings, exactly as written, in order. Both overloads will then iterate over it, and the length check and lookup in the FailCmdStructure one stay as they are. I'm keeping tokens unconverted rather than returning numbers, because the fail path needs the raw text.

I'll add a companion that returns what follows the last comma, or the whole text when there is no comma, so the ignored part can be reported. Tests should pin down a few edge cases. Empty text gives no tokens and an empty tail. Text with no comma gives no tokens and the whole text as tail. Consecutive commas give empty tokens. A trailing comma gives an empty tail. The vector include goes in the header.